Dictionary key building in KeyOf joins a one-letter prefix to the key text in two different ways. Strings go through operator+ on a conditional expression. Doubles are formatted as narrow text and converted as a whole. Keys should be built one consistent way, and the keys themselves must not change.

Today KeyOf returns u"S" + (textCompare_ ? LowerText(key.AsString()) : key.AsString()) for strings. That expression depends on the two branches of the conditional agreeing on a type that operator+ accepts with a char16_t literal, which is easy to break if AsString or LowerText ever return something other than a plain std::u16string. For doubles it builds "D" plus std::to_string(bits) as a narrow string and passes the whole thing through U16. The results are correct, but the two branches differ in style and create extra temporaries.

I start each key from a std::u16string prefix and append the payload with +=. For strings that is the lowered or original text. For doubles it is U16 of the decimal bits. The key text stays byte-for-byte identical, so "S…" and "D…" keys still match as before. The -0 normalisation before memcpy and the Empty, Null and Object branches stay the same. A test should check that string keys in text-compare mode still collide regardless of case and that 0 and -0 map to the same entry.